The request store, the report reader and the report test helper each carry their own small wrapper around a prepared SQLite statement. The copies have already drifted apart. The store's reads a value with `column()` and clears bindings on reset. The reader's reads with `integer()`/`text()` and does not clear bindings. The test helper binds text with `SQLITE_STATIC` and never checks that preparation worked. I want one shared wrapper that all three use, so that binding, stepping, resetting and reading columns behave the same everywhere and a fix only has to be made once.

Today the store file defines a file-local `Statement`. It prepares the SQL in its constructor, finalizes in its destructor, and offers `ok`, two `bind` overloads, `bind_or_null` (empty text becomes NULL), `step`, a `reset` that also calls `sqlite3_clear_bindings`, and `column` for an int64. The reader has its own `Statement` built from a `std::string`. Its `reset` only calls `sqlite3_reset`, it reads with `integer`, and it adds `text`, which turns a NULL column into an empty string. The test's `Insert` talks to SQLite directly, binds text with `SQLITE_STATIC`, and handles empty text as NULL inline. These are three copies of the same idea.

The cause is plain duplication. Each copy grew to fit its first caller, so the names and the reset behaviour no longer match. I'll move one wrapper into its own header, `sqlite_statement.h`, as `SqliteStatement`. It takes the union of what the copies offer: both bind overloads, `bind_or_null`, `step`, `reset`, `integer` and `text`. The reader's naming wins over `column`, because `text` needs a sibling and `integer` reads better beside it. In this file that means `read_version` and `usage` switch from `column(0)`/`column(1)` to `integer(...)`. Every `Statement` local in `record`, `remove_older`, `usage` and `read_version` becomes `SqliteStatement`, and `step_done` takes the new type.

I could have exported one file's class and let the others include it. But the store and the reader are separate pieces, and a report reader depending on the request store's internals for a SQLite helper would be the wrong direction. A small standalone header keeps the dependency at SQLite itself. I'm not building a broader database abstraction either; the callers only need the RAII guard and typed accessors.

The reset semantics need care. The store relies on reset clearing bindings between loop rows in `record`. The reader's loops never depended on that either way. Clearing bindings is the stricter behaviour and seems right for the shared class. I still need to check that no reader query binds once and then resets expecting the value to stay. The constructors differ too: the reader passes a `std::string`, while this file passes `const char*` and, in `remove_older`, `sql.c_str()`. The shared class must accept both, either through two constructors or one that converts cleanly.

The test's `Insert` changes as well. It now holds a `SqliteStatement`, and `put` for text goes through `bind_or_null`. Its text then probably gets copied the way the other binds copy it, rather than staying bound with `SQLITE_STATIC` to the caller's string. That is a quiet improvement, because `put` is called in a chain and the argument may be a temporary. `run` still steps, compares to `SQLITE_DONE` and resets. The reader's lambdas in `choose_callers` and `each_row` just take `SqliteStatement&` in place of its local `Statement&`.

A test should pin the shared class on its own. A bad SQL string yields `ok()` false. `bind_or_null` with empty text stores NULL and `text` reads that back as an empty string. `integer` returns bound int64 values intact. After `reset`, a parameter left unbound in the next row is NULL and does not carry over. The existing store tests for recording, usage counts and removal should pass unchanged, and so should the report tests that fill the store through `Insert`. That confirms the move broke nothing for any caller.